The simulated-bench sources are formatted inconsistently. Some files put braces on their own line, others attach them. Some wrap long expressions early, others run wide. Whole `if`/`else if`/`else` chains sit on one line each. The C-style entry points (`sim_fault`, `sim_query`, `parseOnOff`, the `Locked` helper) are hard to scan and hard to diff, and every edit tempts reviewers into formatting arguments. I want the simulator code brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The file holds the simulator's C-callable surface. `parseOnOff` turns "on"/"1" and "off"/"0" into a bool. `Locked` looks up an adapter by serial and takes its mutex. `sim_chip_read` reads chip memory, `sim_fault` injects adapter and chip faults, and `sim_query` reports adapter state. All of it works. The layout is the problem. Long `if`/`else if` ladders put each condition and its action on one line, so a reader scanning `sim_query` has to find where each comparison ends and each assignment begins. Some string concatenations for `t_lastError` break mid-expression. A function signature like `sim_chip_read` wraps even though it would fit on a wider line.

The cause is simple: the code wraps at a narrower width, and favours one-line conditionals. Elsewhere in the simulator the same drift shows up. The chip classes use Allman braces and put single-statement ifs on separate lines. The adapter header aligns trailing comments to different columns. The bench's accounting JSON line wraps at a different point. So the fix is to run the formatter across the simulator sources with one configuration, not to hand-edit this file.

The formatter's rules decide the shape, so I accept what it produces instead of picking a style per function. A short `if` with no `else` stays on one line; guards like `if (!adapter) return nullptr;` keep that form. Any `if` that has an `else` gets its body on the next line, which is why the `sim_query` and `sim_fault` ladders grow vertically. The wider limit lets `sim_chip_read`'s parameters and the `t_lastError` messages fit on one or two lines. I could instead have wrapped every conditional in braces. That would touch more tokens, though, and it would not match what the formatter emits, so the next format run would churn it again.

The edge case worth checking by eye is the mixed chain in the chip-fault branch of `sim_fault`. There, "absent" is a bare statement, "stuck-busy" and "wp" are braced blocks, and "flip-every" and the final failure are bare again. Re-indenting must not reattach an `else` to a different `if`. Since the formatter only moves whitespace and the token sequence is unchanged, the binding stays as it was. Still, I want the result to read clearly as one chain ending in `failWith("unknown chip fault ...")`. The same goes for the adapter-fault ladder, where "unplug-after-calls" was already split across two lines.

Nothing outside the simulator should need edits. Any file in these directories that the formatter touches has to be included in the same change, so the tree is uniformly formatted afterwards and not half-converted. That covers the chip implementations, the adapter and bench headers, and the bench source. Message strings, JSON key order and error texts stay byte-identical; only line breaks and indentation move.

For verification, there is no new behaviour to pin down. What matters is that the project builds warning-free and the existing simulator tests pass unchanged. That should especially include the fault-injection and query paths, since those functions changed shape the most. A formatter check over the simulator directory should then report no differences, which guards against the layout drifting back.